A GuiSlider built with no window (a null window pointer) has no skin to measure its thumb and track against, yet it still gets mouse presses. A press on such a slider should not be claimed as its own. It should start no drag and leave the bound value unchanged.

The slider's press handling probably reaches through its window to the skin to work out where the thumb and track sit. A slider constructed with a null window, like the orphan here, has no skin behind it. Today a press inside its rect likely dereferences a missing skin or acts on nonsense geometry. What I want is for onEvent to check for a missing window or skin before any hit-testing. It should then return false, so the press falls through to whatever sits underneath, rather than guessing a track from the bare rect.

Falling back to the rect alone would invent a layout the slider never drew. Declining the event is the honest result. The test makes a float slider with value 4 over a 0 to 10 range and gives it a 200 by 30 rect. A MOUSE_BUTTON_DOWN at the centre must return false and leave inDrag() false, and the value must stay exactly 4. The same guard probably belongs on the drag and release paths too.